The main window still looks like an older text-only program. Its tool bars, the detail panel's document buttons and the parts-list bar show bare captions, and the ButtonsWithText setting only reaches the detail panel. The document buttons hide behind an overflow arrow once the panel is narrow. Long captions or pictures in the detail area can widen the window. I want icons on all these bars, with captions below them or shown only as tool tips as the setting says. I want the program's own icon, and a detail area that opens tall enough for wrapped buttons without ever resizing the window.

Today buildWidgets sets the window icon from brand::logo(64), which is a drawn mark and not the program's icon file. I want to load the named icon through icons::named and keep the drawn logo only for the case where that resource comes back null. The ButtonsWithText setting is read in formActivate and handed only to m_detailPanel->setButtonsWithText. The main tool bar and the parts-list window's tool bar never see it. I plan to move it into an applyButtonsWithText(bool) on the window. That method stores the flag and applies it to the detail panel, to m_toolBar, and to the parts-list window's "ToolBarPartsList" bar when that window exists. formCreate reads the setting once. languageCbChange calls the method again, because in icon-only mode the captions serve as tool tips, and those go stale when the language changes.

The detail panel's document buttons are turning into icon buttons in a frame that wraps into further rows, instead of sitting on a QToolBar with an extension arrow. That changes how tall the panel has to be. formCreate currently fixes m_detailStack's minimum height at kTopSplitterMinimum plus, when the second search line is visible, the height of editId2. That value still makes sense as a floor, so I keep it in m_detailMinimum. The actual height, though, has to follow the panel's neededHeight, which changes whenever the buttons rewrap.

The obvious option is to raise a minimum height and let the layout do the rest. I don't want that. A window minimum that tracks the wrapping grows the window while the layout is still narrow, and it never shrinks again afterwards. So keepDetailPanelWhole only moves m_splitterTop. It sets the stack's minimum to m_detailMinimum and computes needed as the larger of that floor and the panel's neededHeight. If the top pane is shorter than needed, it takes the difference from the second pane, clamped at zero. The same applies in reverse when the pane was sitting exactly at the previously needed height and the requirement has since dropped. If the user has dragged the splitter taller than that, it stays where they put it. The method remembers the last needed height in m_detailNeeded so it can tell those two cases apart. It leaves the splitter alone when the splitter has fewer than two sizes yet, or when the multi-selection panel is the current widget. I connect the method to DetailPanel::neededHeightChanged and call it from formCreate in place of the old setMinimumHeight.

Width matters too. Pictures and long captions must not push the window wider, so m_detailStack gets a minimum width of kDetailMinimumWidth, and the panel itself lets the datasheet and pictures shrink. The window then decides the width, and the contents get cut.

Some other work goes along with this. icons::decorate has to run over m_toolBar and the parts-list window once PartsListCommands exists. The multi-selection panel's tool bar gets the parts-list add buttons through addMultiSelectionButtons. I also build a DetailsMenu once m_copy exists, because it needs the copy controller, the add-to-list menu and the dealer-edition flag. leaveMultiSelection becomes public. hideAppquay, showAppquay and clearAppquay stop passing -1 and 1 to setAppStoreButton and use images::AppStoreNone and images::OrderIdentifier instead. The formActivate call to setButtonsWithText goes away, since the setting is now applied earlier and to every bar.

A test should pin down several cases. The top pane grows to the panel's needed height when that exceeds the stored minimum. It shrinks back only if it was sitting at the old needed height. It stays untouched while multi-selection is showing. It never drops below m_detailMinimum. It should also check that a long caption does not widen the window, and that after a language switch the icon-only buttons carry tool tips in the new language.